When the program asks the user to pick a file, such as a backup to restore a database from, the dialog's buttons and labels are already Chinese, but the file list is not. Depending on the machine's locale, a folder's type can read "Folder", modification times can carry English month abbreviations, and sizes are not worded as a Chinese desktop words them. Columns can also be too narrow, so entries are cut off. The list should show type, size and date the way a Chinese desktop does on any machine, with every entry fully visible.

The existing test only checks the dialog's chrome. It verifies that none of the visible texts are English and that words like "文件" and "取消" appear. It never looks inside the tree view that lists the directory. Those cells come from the file system model the dialog uses, and that model probably formats type, size and date from the locale in effect, not from our translation. On an English or C-locale machine the list therefore reads "Folder" and dates like "Dec 15", even though everything around it is Chinese.

I don't want to make Chinese the application's default locale to fix this. The neighbouring test exists because the program's own conversions must keep the settings they always had, and a global switch would probably affect more than the dialog. A helper that a caller applies to one dialog before showing it keeps the change local. The choosers in the interaction code now share one path, chosenPath, which runs the dialog and returns the first selected file. Putting the call there covers every chooser at once. The interaction source now also includes the language header for this.

The helper has to do more than translate the cells. Once the texts change, their widths change too, so the column sections have to be sized so that nothing is elided. The columns together also must not run past the viewport, or the list gains a horizontal scroll and still looks cut.

The test builds a temporary directory with one subfolder named in Chinese and one file of 25900 bytes. A backup-style name makes it realistic. It opens a dialog on that directory, applies the helper, and shows the dialog. The model loads asynchronously, so the test waits with qWaitFor, allowing up to 10000 ms, until the root has two rows and the date and size cells are filled. It then waits another 200 ms so the header can settle its section sizes. The folder is expected in row 0 and the file in row 1, which relies on the dialog sorting directories first.

What the test pins down:
- The size header reads "大小".
- The folder's size cell is empty and its type is "文件夹".
- The file's size reads exactly "26 KB".
- The file's date equals what a Chinese QLocale gives for its lastModified time in ShortFormat.
- No row's type contains "Folder", and no date contains three Latin letters in a row, which catches month abbreviations even where the exact date isn't checked.
- For each of the first four columns, the view's font metrics put the cell text within the section width.
- The sum of those four sections does not exceed the viewport width.

Comparing the date against QLocale's own output, instead of a hard-coded string, keeps the test independent of the time zone and of when the file was written. "26 KB" for 25900 bytes fixes how the helper rounds and which unit it names, so the implementation has to produce exactly that. The test also needs QTest for the waits, QRegularExpression, QTemporaryDir, QFileInfo, QDir, QHeaderView and QTreeView, so those includes go in alongside it.